The WebGPU display's texture and startup code needs tidying. The GPU bridge's init call now returns an unsigned back-buffer id, with 0 as its only failure value. Yet Init still takes the result as a signed int and handles a negative return that can no longer happen. The three texture-creation entry points each repeat the same failure check and message. Each also sets its view flags only after allocation, so the allocator returns a half-described record. The behaviour of each texture kind and the error reporting should stay exactly as they are.

Init stores the result of ombrel_gpu_init in an int. It treats 0 as a missing device and logs "D3D11CreateDevice() failed.". It treats a negative value as a format a back buffer cannot have and logs "CreateSwapChain() failed.". The bridge declaration now returns std::uint32_t, documented as the back buffer's id for RGBA8, RGB10A2 or RGBA16F, or 0 without a device. The negative branch is therefore dead, and comparing an unsigned value against zero would only confuse readers. Init already logs "CreateSwapChain() failed." for an earlier check, so an unsupported format is probably caught before the bridge is called. I'll hold the id as std::uint32_t, keep only the zero test, and assign it to record->id without a cast.

CreateTexture, CreateDepthTarget and CreateRenderTarget each call AllocateTexture with their kind. Each then null-checks the result, logs "CreateTexture failed.", returns TextureHandle{0}, sets view flags and registers the record. The flags depend only on the kind. A sampled texture gets shaderView. A depth target gets depthView. A render target gets both shaderView and renderView, because it is sampled too. AllocateTexture already works out whether the kind is render or depth. So it can set shaderView to !depth, renderView to render and depthView to depth, and return a complete record. With the flags set there, the rest is identical in all three callers. I'll add a private helper, Register, declared next to AllocateTexture. It reports a null record as a failed creation and otherwise hands the record to textures.Register. I considered keeping the flag logic in each caller and sharing only the error path. But that leaves AllocateTexture handing out records whose views are unset, and any future caller would have to remember to fill them in.

The mapping must come out the same for every kind. A sampled texture must not gain renderView or depthView, and a depth target must not become sampled. I should check that no other caller of AllocateTexture relies on the flags staying unset, and that the flag fields have no default that the new assignments would conflict with. Init builds its back-buffer record with new sTexWeb directly, so this change leaves it alone.

A test should pin down the view flags for each kind:
- a sampled texture has shaderView only;
- a depth target has depthView only;
- a render target has shaderView and renderView.

A failed allocation should still yield TextureHandle{0} with the same log line. An init that returns 0 should still make Init return false.